The explain tool's zoomed crop PNG puts the software, reference and difference panels side by side with nothing saying which is which. A reader has to know the order to tell them apart. Each panel should carry a caption naming it. The --help text for --crop-png, and for the JSON keys, should describe the output as it actually is.

Today the --crop-png help says the crop holds the software picture, the reference picture and the difference map as rasterwork-compare draws them, with the software panel alone when there is no reference. Nothing in the image names the panels, so I am adding a caption strip under each one. The help text has to say the panels are each named below. The parenthetical about the software-only case stays. Probably the single-panel crop gets its caption too, but I still need to check that path. The --json help also needs to list reference_model among the keys, because the object now carries it.

The caption drawing itself lives elsewhere. The image grows in height by a caption strip, and the test pins this down. It expects the crop to be as tall as one panel plus kPanelGap plus kCropCaptionHeight. For each of the three panels, it counts kInk pixels in the strip below that panel's own columns and expects more than 20. That count catches missing or misplaced captions without depending on exact glyph shapes.